The autorun window is slow to appear: loading the list fetches every row's shell icon at once, and the first icon pays for the shell's set-up. The window should show its rows as soon as it can and get their pictures once it is painted and idle. The UI library needs a general way to run work when the message loop next has nothing to do.

Today HandleMessage handles one message through ProcessMessage, and when there is none it calls WaitMessage straight away. Nothing lets code run "once the loop goes quiet", so the form's LoadAutorunList fills the icons inline, before the first paint. My plan is an idle-task object that a component owns and schedules. Application keeps the scheduled tasks in a vector in scheduling order, and HandleMessage runs them before it would wait. When any task runs, it returns without waiting, because the work may have queued repaints. I use an object with Schedule and Cancel rather than a queue of lambdas so that scheduling twice still runs the work once, and so the destructor can cancel it and no dangling task ever runs.

Running the tasks has to allow re-entry. A task may cancel, destroy or schedule others, so I take each task off the list before calling it. Each task gets an order number from a counter, and I only run those scheduled before the pass began; anything scheduled during the pass waits for the next idle. Exceptions go to HandleException. The test should pin down several things: a posted message runs before the idle work, a double schedule runs once, a destroyed task never runs, a task scheduled from inside a task waits for the next call, and RunIdleTasks reports false when nothing was scheduled. Test helpers also need a pump that drains both messages and idle tasks.